The test sources for the plot surface, and the neighbouring accessibility, graph-readout and decay-fit tests, are laid out in an older hand style. Continuation lines are aligned under the opening parenthesis or the start of an expression. Some statements run past the column limit the rest of the project keeps to. The test code should follow the project's current formatting rules: a fixed indent for continuations, operators leading a broken line, and no line over the limit. Diffs stay small and the formatter stays quiet when these files are edited. No test behaviour should change.

In tst_PlotSurface several statements don't match the style the formatter now produces. In dashedLineHasGaps, the second argument of a QCOMPARE is aligned under the opening parenthesis rather than indented by a fixed step. In wideSetIsADot, the countColour assignment to lit and the QCOMPARE over the single-pixel box are both too long for one line. drawingSurvivesRepaintAndHiding breaks onLine after the first operand and aligns the plus under it. mouseEventsArriveInGraphUnits has an origin assignment and a QTest::mouseRelease call that also overrun.

The cause is the formatter configuration, not the logic. The rules in force break long assignments before the equals sign and indent the right side one step. Binary operators such as plus start the continuation line. Arguments that don't fit are wrapped after the opening parenthesis with a single indent, not aligned. The other test files in the suite need the same treatment: the addRow chains, the descriptionOf comparisons, widgetPoint, and the stoppedRunWith initialiser list. I'll reformat them together so the whole test directory is consistent, rather than fixing only the file I happen to be touching.

I won't hand-tune any break. I'll run the formatter over each file and accept its choices, even where the result looks slightly odd. One example is the mousePress line, which still fits and stays on one line while the matching mouseRelease beside it wraps. Adjusting that by hand would only be undone on the next format run. I'll check that no expression is reordered, no literal is altered, and no token is added or dropped. That matters for the pixel counts such as to - from - 2, the lit range check against 9 and 20, and the QPoint and QSize offsets, because any slip there would silently change what the tests assert.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows these files are now stable under the configured style.